Every record that is read goes through the warnings bookkeeping, and nearly all of them are ordinary: a whole line with exactly three numbers. Today even those records pay for two separate rare-case checks and a loop that stamps the current line onto each field. That is more work than the common case should cost on a path that runs for every record. The hot path should be cheaper. The warnings printed must not change in any way: their text, their order, and the "kept from line N" line numbers.

Right now `note` tests for a cut line (`continues_line_` set while `cut_line_reported_ != line_`) and for an odd scan (`fields_set != 3` or `text_after_third`) as two separate unlikely branches. Then, for every record, it loops over `fields_set` and writes `line_` into `set_on_line_`. `report_scan` reads that array to tell, for each missing field, whether it is still unset or which line it was kept from. So an ordinary record costs two tests and three stores.

I plan to merge the three rare conditions into one branch with bitwise ors, so the common case does one test and one store. To make one store enough, I split the array into two parts. `whole_line_` is the last line whose record set all three fields, and `partly_set_on_line_` holds, per field, the last partial record that set it. Lines only grow, so the line that last set a field is the larger of the two, and a small `set_on_line` helper gives that value. I chose this over keeping the array and only moving the loop, because full records really do dominate, and one scalar store replaces three.

The cut-line report and the scan report move into one out-of-line function, and each condition is checked again inside it. The cut-line message still appears once per line. A three-field record that only reached this path because of `continues_line_` must set `whole_line_` without the "text after" warning, so that warning now depends on `text_after_third` explicitly. A partial record updates `partly_set_on_line_` only after it has built its message, as before. Its message only names fields it did not set, so the order matters less, but it stays right. Tests should cover a partial record after full ones, a partial after a partial, a long line split into records, and fields never set, which print nan.